There is no way to see which projects an assignment belongs to. The old "Choose an Assignment" list does not do this job. What is needed is a "Projects for Assignment" window that opens over the assignment currently loaded in the assignment buffer. Above its list it shows the assignment's name and the person assigned, both read-only. The list then gives the names of the projects linked to that assignment. Without this, users cannot check an assignment's project links from the assignment side.

Today the presenter side has makeAssignmentChooser. It lists the Assignment table by NAME_KEY and runs a per-record access check. It offers select, close and help actions. It is being replaced by makeAssignmentProjectList. That new list reads ProjAssgn ranged on the assignment key. Its opening hook binds a range variable to the AssignNumber of the buffered Assignment, and it has a single Project column and a close action. The desktop registration now maps WindowId::AssignmentProjectList to projects::ui::runAssignmentProjectList. That function does not exist yet in the UI file, so I have to write it next to runProjectForm and runProjectNotes.

The window itself should reuse the generic list dialog through views::ui::runListDialog rather than being a custom QDialog. The only extra is the two header fields. I pass a callback that builds a horizontal row of read-only QLineEdits and adds it to window->optionsLayout(). I read the Assignment record and the translator once, before the dialog runs, and capture them by reference. The buffer and translator outlive the modal call, so that is fine. The fields get NoFocus so tabbing lands on the list, not on text the user cannot edit. Their tooltips go through tr.translate, so both tip strings belong in the translated-texts block. I give them object names, assignmentName and person, so tests can find them. Minimum widths come from the average character width, 50 characters for the name and 15 for the person.

A test should load an assignment into the buffer and open the window. It should then check that the two fields show the assignment's Name and Person and are read-only. It should also check that the list holds only the ProjAssgn rows for that assignment number. An assignment with no linked projects should give an empty list, not an error.